Several test files put a single gtest assertion macro (EXPECT_TRUE, ASSERT_TRUE, EXPECT_EQ and the like) directly after an `if` with no braces. gtest warns that its macros are unsafe in unbraced bodies, so these spots trip dangling-else warnings. Every such assertion should be braced so the tests build without those warnings and read without ambiguity.

In the `openIt` lambda of the queue end-to-end test, `if (screen)` is followed directly by `EXPECT_TRUE(GuiTest::waitUntil(...))`. gtest's assertion macros expand to their own `if`/`else`. Written unbraced inside another `if`, that is the dangling-else pattern compilers warn about. The code works as intended today, but the warning is noise and a trap if someone later adds an `else`. The fix is to wrap the single statement in braces. I'm not changing the condition or the 60-second wait, so behaviour stays identical and the lambda still returns `screen`.

The same pattern appears across other suites: details page, control parser, packages list and repo store. Each gets the same bracing. In the repo store test that includes an `if`/`else if` chain, which has to be braced as a whole so the `else` keeps binding where it does now. Plain `for` loops with an assertion body may deserve a look too. I'm not adding new tests; the existing ones should simply keep passing, now without those warnings.